The main window has several layout and lifecycle flaws. Its minimum and starting sizes apply to the client area rather than to the whole window including its frame, so the window opens at the wrong size. After leaving a quiz for the study view, the map is laid out before the quiz's status panel has given its width back. The start info panel is not re-placed when the map is rebuilt while the window is not yet visible. Closing the window while a judgement box of a quiz is still open can still count or complete parts of the quiz afterwards.

In ErsteAktivierung the window does nothing about its size. I want Mindestgroesse and Startgroesse to describe the outer window, frame included, and the frame is only known once the window is shown. That is why I set them on the first activation, through helpers from widgets/fensterrahmen.h. The start size applies only when windowState() is Qt::WindowNoState, so a window restored maximized or fullscreen is not shrunk. I still need to check that those helpers exist with these signatures and that Mindestgroesse and Startgroesse are in scope.

In LernansichtZeigen, m_uebungPan is hidden and KartenbereichAnordnen runs at once. The central layout has not yet processed the hide, so the map is built for the old, narrower area. Activating the layout first, if there is one, gives the map its width back the same way a resize would. KartenbereichAnordnen tests m_startInfoPan->isVisible(), which is false whenever the window itself is hidden, for example during first layout. Testing !isHidden() instead asks whether the panel is meant to be shown, independent of its ancestors.

In closeEvent, once closing is accepted, a modal judgement box may still be on the stack under the window. When it returns, the quiz could record the answer. Calling m_quizAnzeige->quiz().Verlassen() before m_schliessen is set ends the quiz first. I should check that Verlassen makes later judgement calls no-ops. Tests should cover the outer start and minimum size in the normal state, the map width after leaving a quiz, and that nothing is counted after closing mid-judgement.